In the page picture, the mouse wheel does nothing to move between pages. A fitted page, which is wholly in view, ignores the wheel entirely. A zoomed page scrolls only until it reaches its top or foot and then stops. To read on, the reader has to reach for the page buttons or keys.

Wanted: keep turning the wheel down past the foot of a page to reach the next page, starting at its top. Turn it up past the top to reach the page before, starting at its foot. There should be a short pause at the edge so an ordinary scroll does not overshoot into another page. A touchpad's glide after a flick should never turn a page. Nothing should happen at the atlas's first and last pages.

Today `wheelEvent` in UiPictureShape handles Ctrl+wheel as a zoom. Otherwise, if the page is not zoomed, it ignores the event. When zoomed, it moves the horizontal bar (with Shift, or when there is no vertical delta) or the vertical bar by the wheel's notches. It never reports that the bar was already at its limit, so nothing above the shape can learn that the reader wants to go on. I need the shape to know whether a vertical scroll actually moved. A fitted page, or one at its edge, should ask its owner for the neighbouring page through a new signal.

I'll pull the notch arithmetic into a helper that scrolls a bar and returns whether the value changed. Vertical motion gets its own path. If the page is zoomed and the bar moved, I note whether it has just landed on the edge in the wheel's direction, minimum or maximum. Landing there starts the edge pause, and moving off the edge resets it. If nothing moved, because the page is fitted or already at the edge, I ask the pause object whether enough time has passed since reaching the edge. If it has, I emit `wheeledPastEdge(down)`.

Events with phase `Qt::ScrollMomentum` must never turn, because that glide is not the reader's fingers. Keeping the timing in a small separate class seems cleaner than timers inside the widget, and it can be tested with plain timestamps. Horizontal scrolling keeps its old behaviour, still ignored when not zoomed.

In PageView, the signal goes to a new `turnByWheel`. It steps from `shown_` and refuses pages below 1 or beyond `pageCount()`, which covers the first and last pages. Going backwards should land at the foot, so I set a flag around `goToPage`. `showZoomed` then places the turned page at its left edge and, when the flag is set, scrolls it to the foot. That needs a small `scrollToFoot` on the shape. The flag is cleared right after `goToPage`. I still need to check that the zoomed showing really happens inside that call, or the flag may need to live until the turn settles.

Tests should pin down several things. A fitted page wheeled down asks for the next page, but only once the pause allows it. A zoomed page scrolls first, and turns only after it has sat at the edge. Momentum events never turn. Wheeling up lands on the previous page's foot. Wheeling at the first or last page changes nothing.